Converting a JPEG only takes the streamed road when nothing but the film runs and the output is also a JPEG. As soon as a frame, a watermark or a signature is switched on, or the output is another format such as TIFF, the whole-picture road is used, and the whole source is decoded and held in memory. Those jobs should also stream the film from a JPEG source, keeping only the film output in memory. The saved file must stay byte-for-byte the same as the whole-picture road's, EXIF and dpi included.

Today `convertStreamed` bails out with `std::nullopt` whenever the input or the output is not a JPEG, or when `needsWholePicture` is true. That function lumps together two kinds of step. Rotate, mirror and flip move pixels around. Border, watermark and signature only draw over the finished film output. The second kind does not need the source picture at all, only the result. So a framed or signed job, or one that writes a TIFF, falls back to decoding the whole source for no real reason.

The strip pipeline can already produce the film output a strip at a time. What is missing is somewhere other than a `JpegStripWriter` to put those strips. I will give the pipeline a small `StripSink` interface with `writeRows` and `finish`. The existing overload wraps the JPEG writer in a sink, so its callers do not change. Here a `PictureSink` copies rows into an `Image` allocated at the reader's size. It refuses a count that would overrun the picture, and its `finish` only succeeds when every row has arrived. I could try to draw frames and overlays strip by strip instead, but a frame changes the picture's size and a watermark's placement depends on the whole result. Handing the assembled picture to `finishConversionJob` reuses exactly what the whole-picture road does, so identical output follows almost for free.

Matching the whole road needs care in a few places. Where a film runs, the assembled image needs a white fill to match `runFilmStep`. A plain copy keeps the usual fill. The dpi logic has to split. The old `resultDpi` clamped the final value to at least 1. Now `sourceDpi` only clamps the file's density and returns the asked or EXIF value as is, and `madeDpi` applies the 1-dpi floor when an image is made or a JPEG is opened. The unclamped value goes to `scaleConversionSettings` when `scaleFrom` is set, with the factor taken from `reader.width()` over `scaleFrom`, as the whole road probably does with `source.dpi()`. Saving uses `quality` for a JPEG and `compression` otherwise. Kept EXIF is only written into a JPEG, and an EXIF write that fails still leaves the picture saved. A read failure in the pipeline reports `kOpenImageError` and gives `ReadFailed`. Any other failure in the pipeline gives `ConversionFailed`.

The branch to this assembled road has to come after the EXIF orientation check and the progress hook setup. That way a turning orientation still falls back, and progress still moves while strips are assembled. Rotate, mirror, flip and non-JPEG input still return `nullopt` up front. The sharpen-or-copy choice was written inline in `streamFilmIntoJpeg`. I will move it into a `sharpenFilter` helper so both roads decide the same way.

In the other files, the pipeline's writer member becomes a sink, and a new overload takes a `StripSink`. In the test helper, `convertWhole` has to apply `scaleConversionSettings` and pick quality or compression by extension, or the comparison would be against the wrong reference. `expectSameFile` needs an extension parameter so the comparisons can cover TIFF output as well as JPEG.

The tests should pin down that frame, watermark, signature and TIFF output no longer fall back but produce files identical to the whole road. They should include a case with `scaleFrom` set and one with the film switched off. The fallback list loses those cases and gains a TIFF input, which must still take the other road.